A new shear and moment diagram of a beam (used by the panel, the printed pages and the command line) needs the unrounded support moments, span moment and shears of a simple-beam row. Today these stay hidden inside the calculation, which only writes rounded results to the sheet.

The calculation file keeps its Forces struct (ma, mb, mc, ta, tb) in an anonymous namespace. CalculateBeams forms these values per row through compute and then rounds them into the sheet. So besides BeamMaxMomentX, the only thing outside code can get is the rounded grid. The diagram builder needs the working values as the calculation forms them, and it must not redo the typology formulas. So I move Forces into the Beams namespace in the header and add RowForces(sheet, typology, row). It returns std::optional and applies the same guards the calculation relies on: row within 1..kMaxRows, Luce and Dato2 present, Dato3 present when UsesDato3 says the typology needs it, no zero divisor, all values finite. I also note in the header comment that tb is the reaction at B, upward positive, and that the row gives nothing for a uniform trapezoid.

As with the calculation, a typology outside 1..20 falls back to 1. The continuous side gets a similar split with TabulatedResults, GivesResult and MaxMomentDistance. Tests should check three things. First, RowForces rounded equals what CalculateBeams writes. Second, it returns nullopt for a missing Dato3, a zero span and an out-of-range row. Third, the Continuous refactor leaves the existing results unchanged.